Today F9 exports only the page on screen as an animated GIF beside its page file. There is no way from the editor to get the whole book as a single GIF. The command-line exporter can already read a book, but the user has to leave the editor to run it. Please bind Shift+F9 to export the current book, read from its files, as one GIF beside its pages. It should run in the background like F9 and report on the status line in the same way. Unsaved changes to the shown page need not be included.

Right now PX_ExportPage handles F9. It resolves the shown page, or the previous page when a new unsaved page is open. It saves a copy of the page through SAVE_REG and starts pexlo-export on that copy with --from, the screen size and -o pointing at the book's directory. It also fills the module-level `shown` prefix ("kniha: " plus the book name) and `gif`, which is the file name PX_ExportPoll reports. PX_ExportPoll later reaps the child, deletes the copy, and shows either "GIF: " plus the name or an error built from the child's last message.

A book export needs almost all of that bookkeeping. It has to set `shown` and `gif`, start the child, log and report a failure to start, and put a running message on the status line. I'd rather not duplicate it, so I'll pull it into a small helper in the anonymous namespace, `begin`. It takes the page record, the GIF name, the argument list, a readiness flag and the running text. The readiness flag exists because the page export must not start when SAVE_REG fails. Passing that result in keeps the current short-circuit: `start` is never called if `ready` is false. Both failure paths then give the same "[Chyba: export sa nespustil]" as before. The screen-size string becomes a small function, since both callers need it.

PX_ExportBook bails out when a child is already running or no book is open, the same way the page path does. It needs some record of the current book to get the path and name. It can't use NAJDI_KS with a page index, because there may be no meaningful current page. Instead it scans KS for the first entry whose book_id matches current_book, and returns quietly if there is none.

The arguments are the exporter, the host path of the book, --book, --screen and -o pointing at the book directory. There is no --from copy, so the book is read as its files hold it. Unsaved edits to the shown page are therefore left out, and a comment should say so. The GIF name is the book name plus ".gif". I'm assuming the exporter writes the book GIF under that name, which still needs checking against pexlo-export's `--book` output naming.

Edge cases: PX_ExportPoll still calls DeleteFileA on the copy after every export. After a book export no copy was written for that run, so the delete just finds nothing, and I'll note that beside the call. The status text differs ("Exportujem knihu…") so the user can tell which export is running. The log tag in `begin` becomes the generic "PX_Export". The header comment should mention Shift+F9.

Outside this file, the key handler has to route Shift+F9 to PX_ExportBook, and the function needs a declaration in the header. Help text, if any, should be updated too. A test should check that Shift+F9 with an open book launches the exporter with --book and the right directory. On success the status line should read "kniha: <name>  GIF: <name>.gif". A second press while a child runs should do nothing. F9 should behave as before, including refusing to start when the save fails.